A great double bar dragged from the palette onto a barline in the editor window has no test pinning down how it behaves. Dropping it on the first barline of a line makes no sense, because nothing comes before it to end, so it should be refused and the controller should only hear the drag arrive and leave. Other barline kinds should still drop there quietly. Dropped on the barline after a bar, it should be accepted, and the controller should be asked to end the song at that bar before the barline and its bar take on the new type.

The editor window tests already drive palette drags through `dragFromPalette`, which returns the drag operation the host settles on. The fake controller keeps a log of the symbol and note callbacks it gets. The nearby test covers symbols and notes dropped on the page background, but nothing covers drops onto barline views. A great double bar, type 1282 going by the numbers the test uses, is special because it means "the song ends here". Whether the window refuses it, accepts it, and in what order it tells the controller and updates the model is exactly what regresses quietly, so I want it pinned down.

To reach the barlines I take the second bar with `barViewFromNumberInLower(1, false)` and then its line view. From the line view I get `rightBarLineViewOfBarView` for the barline after that bar and `firstBarLineView` for the one that opens the line. The drop point has to be where the host hit-tests it, so I convert the centre of each barline's bounds into window coordinates with `convertPointToView(..., nullptr)` and turn that into a `QPoint`. Hard-coded coordinates would break as soon as the layout moves. To read the stored type of the first barline I need the `Line` model through `line->line()->firstBarLineType()`, which means including "model/Line.h" in this file.

There are three cases. First, a great double bar on the first barline must return `DragOperationNone`. The log must hold only "symbol entered 1282" and "symbol exited 1282", and the line's first barline type must still be 1280, which I take to be the default plain barline. Second, a different kind, 1283, on that same barline is accepted with `DragOperationCopy`. Its log is entered then performed, the stored type becomes 1283, and `greatDoubleBarViews` stays empty. That shows the refusal applies only to the great double bar, not to every drop on the first barline. Third, 1282 on the barline after the second bar is accepted. The log must read entered, then "great double bar", then performed, in that order, because the controller has to end the song before the line view stores the new type.

For the last case I also check that `greatDoubleBarViews` holds exactly that barline view. The barline view's `barLineType()` must be 1282, and so must the bar model's `barLineType()` for the second bar, which proves the type reached the model and not only the view. I clear `controller.log` between cases so each expectation covers a single drag.

The fake controller probably already records "great double bar" and collects the views it is handed in `greatDoubleBarViews`. I should check that, and that `kPaletteDragType` on `TOVBarLineView` is what the palette uses for barline drags, before relying on either. I also need to confirm that a type-1283 drop really is expected to go through without the controller hearing anything beyond entered and performed.